The fake HTTP server used in the HTTP client tests can only send well-formed answers, taken in order from a queue. That leaves the client's defences untested against peers that misbehave: an answer announcing an absurd body length, a chunked body that never ends, or a stream of interim answers that keeps reads finishing at once. A fake of a service with several paths also cannot answer by request. The fake server should be able to send arbitrary bytes, keep up a flood, or hold the line open, and pick each answer from the request itself.

Today the fake server's `Impl` holds a deque of `FakeReply` values. `serve` parses a request, records it, and `next_reply()` pops the front of the queue, with a fallback answer when the queue is empty. Every answer is then composed from status, body, chunking and close settings. So every test sees only a well-behaved peer. The client is gaining a body limit and request-wide timers that cut the connection. To test them I need answers no real composition gives: a `Content-Length` of a terabyte followed by a single byte, endless chunks, or a stream of `100 Continue` lines lasting seconds.

For hostile peers the header gains `raw_bytes` and an optional `Flood` on `FakeReply`. In `serve`, once the delay and the `before_reply` close are handled, a raw reply goes to a new `send_raw` and the connection ends after it. Raw replies skip composition, and once raw bytes are out I cannot say what state the connection is in, so keep-alive makes no sense there. `send_raw` writes the bytes first. If a flood is given, it repeats its piece in blocks of about 16 KiB, so the loop makes fewer writes. This goes on until `lasting` has passed, or with no duration until a write fails, and then, if no write has failed, it sends `then`. Last, it reads and throws away data until the client closes. That drain also covers "held open, silent" when there is no flood. An empty piece must not loop forever on empty blocks. The block loop does guard `piece.empty()`, but the write loop would then send empty buffers until the deadline or forever, so I keep that in mind. Errors go through `redirect_error` so the coroutine ends quietly.

For fakes with several paths, a `Router` (a `std::function` over `RecordedRequest`) overrides the queue when it is set. `next_reply` therefore needs the request, and `serve` passes `rec` before moving it into `record`. I copy the router under the mutex and call it after releasing the lock. The router is user code, and it might call `requests()` or `push`, which take the same mutex. Holding the lock during the call would deadlock.

The tests should pin these down. A raw 1 TiB `Content-Length` is refused as "HTTP 响应过大" with the limit in bytes. An endless chunked flood is refused the same way. A `100 Continue` flood over plain and TLS streams ends at the total limit within time, not after the flood's 10s.